The tools log through a separate system-log-style wrapper (wg_log with OSLogType) that only maps onto the shared log dispatcher. Every other program logs through common/Log.h. I want the tools to log the same way, with one logging path, so the extra wrapper and its header declaration can go.

Right now wg_log takes an OSLogType and switches it onto a LogLevel before calling LogDispatcher::shared().log. Debug maps to Debug, info to Info, error to Error, fault to Warning, and default_ to Verbose. It is a second vocabulary that only restates the levels common/Log.h already offers through logError, logWarning, logInfo and logDebug. Keeping it means two ways to log in the tools. I'll delete the function from this file and the enum and declaration from the header. The header keeps a comment saying tools use common/Log.h and that this file only sets up where lines go.

Callers have to move over by keeping each old mapping. The updater's fault calls become logWarning, error becomes logError, and info becomes logInfo. That way the log levels in existing files don't shift. Other callers in tools I haven't checked still need a look, since any remaining use of wg_log or OSLogType will break the build. A test should pin down that makeToolFileSink and the tool logging setup still route these calls into the rolling file.